When an image sequence is read with gaps allowed, one damaged file (a corrupt PNG or JPEG the decoder refuses) still makes the whole input fail. The damaged file should be left out as a gap instead, so that the frames after it keep the positions of their numbers. The user should get a note naming the first damaged file and the reason, and saying how many files were left out.

Today the sequence reader tracks the selected file numbers in files_.numbers and the next file to read in next_. Nothing lets a damaged file drop out of that list. So a refusal from the decoder, or data found past the end of a PNG, becomes an error for the whole input. With gaps allowed, missing numbers already turn into gaps, and a damaged file should be treated the same way. I will erase its number from files_.numbers, so Position() maps the files after it to their own numbers. If the erased index is below next_, I lower next_ so finished() and filesRead() still count correctly. I refuse to drop a file when it is the only one left, or when the index is out of range; the caller then reports the error as before.

I also keep a count of the files left out, plus the name and reason of the first one, built with SequenceFileName. damageNote() turns these into a singular or plural sentence prefixed with the pattern. MediaInput calls this from its decoder error paths, which only works if the decoder runs without frame threads, so errors arrive with their own file. The frontend prints the note. Tests should check that a damaged middle file gives one fewer frame at the right positions, that the singular and plural notes come out right, and that a single damaged file is still refused.